Several Linux window tests (CloseDuringBuildOnLinux, ShownFileOnLinux, ProblemsOnLinux, CompileOnLinux, RealTeXLive) each repeat the same eight fixture members. These are a scratch directory, guards for XDG_CONFIG_HOME and the two velt environment variables, a current-directory guard, scripted dialogs, a console pane and a window UI. The setup should live in one place so the fixtures stay consistent and new tests are easier to write.

Today CloseDuringBuildOnLinux derives straight from testing::Test and declares the members itself. It has scratch, a config guard pointing XDG_CONFIG_HOME at scratch/config, guards that unset VELT_BIN and velt_bin, a CurrentDirectoryGuard, ScriptedDialogs, ConsolePane and a WindowUserInterface built on the dialogs. The other Linux fixtures have the same members, though RealTeXLive declares its own PATH guard in among them. I plan to move that block into a shared base class, LinuxWindowTest, in a support header, and make each fixture inherit from it. A macro or a helper struct held as a member would also work, but with the struct every use would need a qualifier. With a base class, names like scratch, ui, console and dialogs keep working unchanged.

Order matters. The base is constructed before any derived member, so pids and viewerOpened, which read scratch, and posix, built from ui and console, still see valid objects. The base probably has to declare its members in the same order as today, because the config guard reads scratch and ui reads dialogs. RealTeXLive keeps its own PATH guard, which now runs after the base's guards. The existing tests should pass as they are.